The test helpers that read generated files through external tools (Python, LibreOffice) sit in the exportacao test folder under the rh::testes namespace. Each test also keeps its own embedded reader script. These should become one shared test-support module in the rh::teste namespace. That way every suite, this RTF round-trip test included, uses the same readers.

This RTF round-trip test includes "platform/exportacao/LeituraExterna.h" and calls rh::testes::executarLeitor to run soffice with a profile under m_pasta and collect what it writes into "saida". The ODT and XLSX writer tests each carry a long inline Python script, kLerDocumento and kLerPlanilha, and pass it to lerComPython. The SMTP helper in rh::teste reaches across with testes::lerComPython. The TfExport test already includes a LeitoresArquivo.h. So the readers are duplicated and split across two namespaces.

I am moving the helpers into support/LeitoresArquivo.h under rh::teste, next to the other support code. There, named readers such as lerPlanilha can return JSON objects with keys like "linhas", "dado", "valor" and "negrito". In this file only the include and the namespace qualifier on executarLeitor change, and the call arguments stay the same. The callers of the old header still need a check so none is left behind. The existing round-trip assertions should keep passing unchanged, and that is enough to pin down the move.